Reading rows from the host for index creation repeats the same setup in several places: bind to the active connection, set the SQL, enable the SQL path, refresh. Each copy can drift from the others. Index creation and the create-index forms should read host rows one uniform way.

Today IndexCreation::select builds a TBsResults on the stack and sets it up by hand. It sets BsComm from ActiveSystem::connection(), sets SqlStmt and SqlPath, and calls Refresh(). Only then does it check callFailed() and walk rowCount(). The create-index manager form does the same setup in fillFromSelect and in IdxCatDropDown. I want a single HostRows::select(sql) that does this setup and returns a std::unique_ptr<TBsResults>. Every caller then gets the same connection choice and the same flags.

Returning a heap-owned object keeps the results alive for the caller, and TBsResults itself stays unchanged. In select I bind a const reference to *found, so the existing checks and the loop read exactly as before. The ActiveSystem include is probably no longer needed here, since the helper picks the connection; the HostRows include replaces it. A test should confirm that a failed call still makes select report "The host could not read its files." and that rows still come back in order for the requested columns.